On a fresh install, the first time someone saves the settings they get the message telling them to switch the modem off and on and restart the application, because nothing was stored before. That is misleading: there is no earlier modem setup to change. The first save should say the settings were saved and that Broadtext restarts to apply them. Later changes should keep the existing restart warning.

In frm_Settings::cmdSave1_Click the previous delay factor starts at 0 and is read from ReadModemSetting only if a row exists. On an empty table the chosen delay always differs from 0, so delayChanged is true and the save ends with RestartMessage and a disconnect. The restart itself is right, because the new settings only take effect after it. What is wrong is the wording: "restart(OFF & ON) your modem" makes no sense when nothing was configured before. I keep the condition as it is and only track whether a stored row was found, with a flag that is set to false inside the same branch that reads the old delay. The dialog text then depends on that flag. I don't fake a previous delay to skip the restart, because the settings still need it.

In the settings window test, the fresh-database case that saves once and expects the application to end now expects the first-setup text instead of Restart. The test should still check the single end-application call and the stored delay of 1.25. Saves made after a row exists should still show the full restart warning.